The CSV column mapping dialog cannot be translated. Every piece of visible text is a fixed English literal: the window title, the preset choices, the "Preset:" label, the fallback "Column N" caption for unnamed columns, the OK and Cancel buttons, the explanatory text, and the accessible name of the preview grid. Translators get nothing from it, so a localised build shows this dialog in English next to translated dialogs. Its user-facing text should go through Qt's translation system like the other import and settings dialogs. Object names and preset keys must stay as they are.

Right now CsvMappingDialog builds every caption with QStringLiteral. That includes the window title "Columns of the CSV file", the three preset entries, the "&Preset:" label, the "Column %1" fallback, the OK and Cancel buttons, and the long explanatory label. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file. Even with a translator loaded, they display in English. The same pattern runs through the neighbouring import preview, import, and film site dialogs, and those are being moved to tr() along with this one.

Inside the constructor the fix is simple: replace QStringLiteral with tr() for anything a person reads. The class is a QDialog and presumably has Q_OBJECT, so tr() picks up the right context. The free function previewOf sits outside the class and has no tr() of its own. I'll call CsvMappingDialog::tr there so the grid's accessible name "The first lines of the file" shares the dialog's context. That keeps it next to the other strings for translators, rather than using QCoreApplication::translate with a hand-typed context. The ImportDialog file uses the hand-typed form for a file-scope caption, but here the class-qualified static is available and avoids typos in the context.

Some strings must stay untranslated. Object names such as "frmCsvMapping", "cboPreset", "cboColumn%1", "cmdOK", "cmdCancel" and "grdPreview" are probably what tests and automation look up. The preset item data, "list" and "diary", is a key the code reads back to choose a mapping, not display text, so only the item label is translated. The ':' appended after a column header is punctuation joined to either a real header or the translated fallback, so it stays as it is. Real header text from the file passes through unchanged.

There are a few edge cases. "Column %1" keeps its placeholder, so .arg(column + 1) still works whatever word order a translation uses. The explanatory sentence is built from adjacent literals, which the compiler joins into one argument, so lupdate sees it as a single message with its escaped quotes intact. Field names in each combo come from io::CsvFieldName. Whether that function translates its own output is a separate question and worth checking later; I'm not changing it here. The ampersand in "&Preset:" stays inside the translatable text so translators can place the mnemonic themselves.

Other files need matching work. The project's .ts files must be regenerated so the new "ui::CsvMappingDialog" context appears, probably together with the other dialogs converted alongside this one. Nothing in the dialog's logic changes: the preset combo order, buddies and layout all stay the same.

For tests, the important point is that behaviour is unchanged with no translator installed. The window title, button texts, preset labels and fallback column captions should read exactly as before. Lookups by object name should still find every widget, and choosing a preset should still yield the "list" or "diary" data. If the test setup allows installing a small QTranslator, one check could confirm that the dialog title comes out translated under the CsvMappingDialog context.